Reading a very large span from a file in one go comes back short. A single pread returns at most about 2 GB on Linux, and the loop then stops as if it had reached the end of the file. The file then looks changed, or its content comes back incomplete. Large reads should return every byte that the file holds.

ReadFromFile loops on pread. It asks for all of count - done at once and breaks as soon as done < count. The comment says a regular file reads short only at its end, so any short read counts as the end. That is wrong for huge requests. Linux caps one request near 0x7FFFF000 bytes, so a request above that returns short even in the middle of the file. The loop then stops, and with offset + done still below size_ it raises RaiseFileChangedError.

I'll ask for at most 1 GB per pread (std::min against 1 << 30, which needs <algorithm>). I'll stop only when n == 0 or when n is below the chunk I requested. A short chunk still means the end of the file, and a full chunk keeps the loop going. EINTR still retries. A test should read a span larger than 2 GB, or at least more than one chunk, and check that it gets the full count with read_calls_ above one.